When an imported file holds characters the Windows-1252 database columns cannot store, writing the inconsistency records for that file fails. The file is then refused without its list of problems. The text should be stored in a form the code page accepts, so the list is always recorded.

Today `TextoColuna` cuts the raw value to the column width and quotes it, so file bytes reach the insert unchecked. `DeWin1252` probably turns the bytes that Windows-1252 leaves undefined into the matching code points 0x80–0x9F, marked by zero entries in `Faixa80`. Those code points, and any character outside the code page, make the insert fail.

I am writing a helper next to `DeWin1252`. For each character it keeps what `ParaWin1252` encodes faithfully. An undefined 0x80–0x9F code point becomes a visible escape, such as `\x81`, so the original byte stays readable instead of being lost. Any other character that encodes to '?' becomes a literal '?'. I compare per position, which assumes `ParaWin1252` gives one byte per UTF-16 unit. That needs a look for surrogate pairs, which probably yield two '?'. `TextoColuna` calls the helper before truncating, so the longer escapes still respect the column width. A test should pin down four things: 0x81 gives `\x81`, the euro sign is kept, a CJK character gives '?', and a real '?' is untouched.